Each tool opens its input, checks that the output is not the same file, and creates the output in its own hand-written sequence. They could drift apart, and nothing tests that order on its own. It matters because the output must never be created or truncated when the input can't be opened or is the output under another spelling. Separately, when the input is a pipe and the text ends early at byte 1A, the rest of the pipe should still be read so the program feeding it can finish. Both behaviours need one shared implementation and direct tests.

Today `convert_files` does the opening inline. It calls `cli::File::open_read` on the input and returns `kOpenInput` with the error if that fails. Next it checks `cli::same_file` and returns `kSameFile` on a match. Only then does it call `open_write` on the output and return `kOpenOutput` if that fails. The order is right, but it lives inside one tool, so any other tool has to repeat it and can get it wrong. I want the sequence in the cli library as `cli::open_pair`, returning a `FilePair` that holds the opened `input` (an `Input` with its `file`), the `output`, a `failure` and an `error`. Then `convert_files` only checks `files.failure` and pumps between `files.input.file.fd()` and `files.output.fd()`.

The second need is `cli::drain`. When the input is a stream (a pipe opened through `/proc/self/fd` or `/dev/stdin`), stopping at byte 1A leaves the writer on the other end blocked on a full pipe, so it never finishes. `drain` should read a stream to its end. It should do nothing to a regular file, because stopping early on a file is harmless and seeking or reading further would only waste work.

I'm keeping the outcome as a plain value with `failure` and `error` rather than some other error-reporting style, because the callers already return `{failure, error}` pairs and the executables print the system's reason on standard error. The exe tests now expect "No such file or directory" and "Is a directory" messages, so the error code has to survive the trip. The same-file failure carries error 0 because there is no system error behind it.

Edge cases for the pair: a missing input must leave an existing output untouched. The input reached through "./in" must be seen as the same file and never opened for writing. An output in a missing directory must fail with ENOENT after the input opened. On every failure, both `input.file` and `output` must come back closed so nothing leaks into the caller. On success, the output is truncated. For `drain`, a pipe holding more than one read's worth (40000 bytes) must end up empty. A file must keep its position, so a following read still returns a byte.

The unit tests should pin exactly these points. A table of three failing pairs checks the failure kind, the errno and that both ends are closed. Afterwards, "in" still reads "keep me" and "out" still reads "old", and then a successful pair shows "out" emptied. The drain test writes into a pipe, closes the write end and drains, then expects read to return 0. It opens a three-byte file, drains it, and expects read to return 1. The exe-level pipe tests elsewhere cover the feeder finishing.